Queries that quote identifiers with square brackets, like SELECT [Name] AS [User] FROM [tblApplications], need to work against the Postgres backend. Columns should come back under the bracketed alias, and be reachable by that name. Code written in SQL Server style uses this quoting, so it should run unchanged.

The test for trailing blanks and case-insensitive comparison already inserts 'Word  ' and reads Name back with its blanks intact. I am adding a bracketed query to it. The query should expose field 0 named "User", and Fields("User") should give Variant("Word  "), so the trailing blanks survive that path too. Where bracket quoting is turned into something Postgres accepts still needs a look; probably the same translation layer that handles other SQL Server syntax.

The field lookup by name goes through a case-insensitive match, and EqualsNoCase currently uses std::tolower. That depends on the locale and could fold non-ASCII bytes unexpectedly. I am replacing it with an ASCII-only fold, FoldAscii, so identifier matching is predictable. The test pins the alias name exactly and checks lookup by that alias. A variant that looks up "user" in lowercase would be a natural follow-up.